The production window has no way to reach shoot days. Users working on a production can open script revisions and episodes from the menu bar, but there is nothing for planning or reviewing shoot days, and so nothing for opening shots for a day. They want a Shoot menu with a keyboard shortcut that brings up the production's shoot days. They also want to open a shot window for a day and a shot type from there. Each window should close when the production closes, so no window outlives its document.

Right now DocumentWindow::createMenus builds the production, episodes, script, timecode and account menus. The only secondary window it manages is script revisions. showScriptRevisions keeps a single QPointer-held instance and brings it to the front with show, raise and activateWindow. The header comment says the production's other windows follow that rule: one of each kind, brought to the front when already open, closed with the production. Shoot days aren't reachable from here at all, and that's the gap.

I'll add a Shoot menu between Script and Timecode, with a "Shoot Days…" command registered through addCommand and bound to Ctrl+Shift+D. I still need to check that this shortcut isn't already taken elsewhere. The shoot days window follows the script revisions pattern exactly: a lazily created QPointer, marked Qt::Window and parented to this, reused on later triggers. Shot windows are different. The request is per day UUID and shot type, so a singleton doesn't fit. Each request gets its own ShotWindow with WA_DeleteOnClose, and its close is wired to Document::closed. I'm assuming Document exposes that signal as connectable from document_.get(), and that needs a check. The shoot days window emits shotWindowRequested, and I route that through openShotWindow rather than letting the shoot days window build shot windows itself. That keeps window ownership in DocumentWindow.

The header needs a forward declaration, the new slots and the QPointer member. A test should check that triggering the command twice leaves one shoot days window, and that a shot-window request opens a new window each time. It should also check that closing the document closes those shot windows.